The file-system helpers do not follow the formatting style the rest of the code base is moving to. Short functions are squeezed onto one line, loop bodies sit on the same line as their `while` or `for`, one trailing comment has two spaces before the `//`, and one `return` expression is split awkwardly before a lone `0`. Running the formatter over this file should produce no changes, so that formatting noise stops appearing in unrelated reviews. The file's behaviour must stay exactly the same.

Every function in this file already works as intended. The problem is layout. `fs_exists`, `fs_mkdir`, `fs_rmdir` and `fs_delete` are each written as a single-line function. The loops in `fs_stat` (stripping trailing slashes), `dir_list`, `fs_read_all` and `fs_remove_tree` put their one-statement body on the `while` or `for` line. `write_atomic` has two spaces before the comment explaining why `fchmod` is called. In `fs_copy_tree`, the `symlink(...) == 0 ? 0 : -1` return breaks after `==` and leaves the `0` alone on a line, which reads badly.

The fix is to make the file match the style in use elsewhere. Short functions get a normal multi-line body. Single-statement loop bodies go on their own indented line. Trailing comments take one space before `//`. The symlink comparison stays whole on the `return` line, and the `? 0` and `: -1` arms go on the lines below it. Other files are being reformatted the same way, such as the process-spawning helper with its `build_env` loops and the `pollfd` initialiser, so this file should end up consistent with them and not follow its own rules.

I could widen the formatter's allowance for short functions and loops so these lines stay as they are. I prefer changing the file, because the other files are already being brought to the stricter layout. If I loosened the rule for this file alone, the code base would stay split between two styles.

Short guard statements such as `if (stat(...) != 0) return -1;`, `if (!it) return std::nullopt;` and `if (fd < 0) return -1;` stay on one line. So the style allows a short `if` without an `else` on one line but does not allow one-line loops. I keep those `if` lines as they are instead of expanding everything by hand. A plain `if`/`else` without braces is probably split onto separate lines, judging from the other files, but this file has none, so that rule doesn't apply here. The joined symlink line is long. I need to check that it fits the configured column limit; otherwise the formatter will wrap it again and the file will never come out clean.

I have to be careful not to change any tokens, only whitespace. The trailing-slash loop still stops once the string is one character long, so "/" is kept. `dir_list` still closes the iterator after the loop. `fs_read_all` still checks `ferror` after reading. `fs_remove_tree` still ignores failures on individual children and reports only the result of `fs_rmdir`. The `fchmod` comment keeps its wording, and only the spacing before it changes. Nothing outside this file needs to change, since no function signature or behaviour is affected.

No behavioural test is needed, because the compiled code should be identical. The existing tests for the file helpers (reading, atomic writes, copying and removing trees) should pass unchanged. The useful check is to run the formatter in check mode over this file and confirm it reports nothing to change. If the project has a CI step that does this across all sources, it should start passing for this file.